After a move is played on the board, nothing shows which piece went down last. In a long game, or against the computer, it is easy to lose track of the opponent's reply. The last move's piece should carry a small, plain mark that works on both red and blue and does not clash with the yellow ring. The mark should move with each new move and with undo, and the user should be able to turn it off in the settings.

Right now DrawBoard paints the outlines of completed squares, then the points and pieces, then the predicted line. It knows nothing about move history, so there is nothing it could mark. The simplest fix is to have the caller pass the last move in as a Point and default it to {} in the declaration, so existing callers still compile. I draw the mark only when settings.ShowLastMove is on, the point is OnBoard, and the cell is not Empty. That last check covers a default or stale point and positions edited in setup mode. I place the mark after the pieces so it sits on top, and before the predicted line, which keeps its yellow ring separate.

The mark is a white dot with a 1-pixel black rim, centred in PieceRect. Its size is a third of PieceDiameter but never below 4, so it stays visible on small boards. Pulling the rectangle out into LastMoveMark lets tests and other code find it. A test should check four things: the centre pixel is white while a pixel 4 pixels away is still blue, the mark moves to the newest piece, it returns after undo, and it disappears when ShowLastMove is false.